Scanning large files for URLs is slower than it should be. The byte searches only use SSE2, even on CPUs that have AVX2. The line splitter also re-probes special bytes one SIMD block at a time. Extraction should pick the widest vector path the CPU supports at run time, and its output must not change.

Today ExtractFrom hands each candidate line without a lone CR to RecognizeLine, together with line.Quiet. Quiet is the count of leading bytes that ForEachCandidateLine has already found to hold no hit, so the recognizer can skip them. Once the splitter marks a whole line's specials, colons and dots in bit masks in a single SIMD pass, that skip offset no longer buys anything. TRawLine drops Quiet, and the per-line entry point changes. In this file I'm calling ExtractUrlsFromLine(bytes, options, sink) and no longer including LineRecognizer.h. I still need to check that ExtractUrlsFromLine is declared through one of the remaining headers.

The lone-CR path keeps its behaviour: it copies into spare without CRs and then extracts from that. The trailing CR before the LF is still trimmed. Tests should compare the extracted URLs against the old path for several kinds of input. These include lines with lone CRs, a Ctrl-Z at a line start, lines longer than 64 bytes so they cross mask words, and input lengths that are not a multiple of 16 or 32. The AVX2 and SSE2 kernels should give identical results on all of them.